Two things about the process log need fixing. Records logged during process exit, from exit handlers or static destructors that run late, can be lost: the flush that is meant to drain the queue can run before they are logged. Also, the log's settings always come from its settings file beside the program, so a program cannot decide for itself where its log goes, for example from a command-line option. It should be able to do so before the environment is first made.

Today the first EnvironmentCommon to create a log registers FlushProcessLogAtExit with std::atexit. Exit handlers registered before that point, and destructors of static objects constructed before it, run after that flush. Whatever they log stays in the queue and is never written. The queue has to be drained later than all of the program's exit work. A function marked gnu::destructor runs when the library is unloaded. At exit, that comes after the program's exit handlers and static destructors, which are registered later than the library was loaded or belong to objects that depend on it, and the writing thread is still running then. So I drop the atexit registration and the cstdlib include, and keep the two-second Flush. There is also a bug in how the pointer is stored: ProcessLogAtExit.exchange replaced it with every new environment's log, although the comment says "set once". A compare_exchange_strong from null keeps the first log, as the comment intends.

For the log's settings, the constructor takes an optional const IDebugLog::CreateParameters* and passes it to IDebugLog::Create. Null means the settings file, as now. I still need to check that Create treats null that way. The holder gains a static setter and a _LogParameters pointer guarded by the environment mutex. The setter returns false and changes nothing once the environment exists, so the log can never be rebuilt under running code. A Create overload passes the parameters through.

Tests should check three things. A record logged from a static destructor, or from an exit handler registered before the environment, reaches the file. Parameters given before the environment is first made decide the log folder and name. The setter returns false after the environment exists.